The sources don't share one layout. Some functions sit on a single line with their body and others don't. Some switch statements pack each case and its break onto one line. Empty constructor bodies are written two different ways. Function braces sometimes open on the signature line. Long statements are wrapped by hand in different styles.

I want one consistent layout across the application and its tests, so the code can be run through the project's formatter without producing noise. That keeps later reviews focused on real changes instead of whitespace churn. Behaviour must not change at all.

Right now the code mixes several conventions. In the autostart code, `escapeStringValue` and `unescapeStringValue` write each switch case, its action and its `break` on one line. The `XdgStartWithSystem` constructor ends with an empty body split over two lines. The line that builds the desktop-entry text in `enable` runs well past the width used elsewhere. Other files show the same drift:
- one-line helpers like `shown`, `quoted`, `settingsPath`, `Database::lastError` and `FreshDatabase::folder`
- `LocaleFormat` functions that put their opening brace on the signature line
- hand-wrapped `QTest::newRow` chains and constructor initialisers

The rules I'm settling on are:
- function bodies always get their own lines
- case labels are never collapsed onto one line
- empty bodies become `{}`
- over-long expressions break at the assignment or after an opening parenthesis
- stream chains are aligned

The alternative is to hand-fix just the worst spots. That would leave the next formatter run rewriting everything again, so I'm applying the rules uniformly to every file the formatter touches, tests included.

The edge cases are about not changing meaning. In `unescapeStringValue`, the default branch appends both `c` and `next` and has no `break`. Splitting it must keep both statements inside that branch, keep the "not an escape: kept as written" comment, and still leave no fall-through into another case. The `kGroup` concatenation in `enable` only gets wrapped, and its string contents and order stay the same. Raw string literals and non-Latin test paths must be preserved byte for byte.

No new test is needed, since this is whitespace only. The existing escaping, autostart-entry and settings tests should pass unchanged, and that is the check that nothing moved semantically.